Opening the settings page neither tells the processor that a settings session has started nor warns the user about how saving works. The processor should back up the current mapping and start learning as soon as the page opens. A saving notice should then appear on top of the page and block it until the user dismisses it. The notice needs a "do not show again" box whose choice is remembered across sessions. Holding Shift while clicking a hidden spot should bring the notice back. Without this, users change mappings unaware that they must confirm with OK, and they cannot reach the warning again once it is suppressed.

Right now openSettings stops playback (it sends the stop data and zeroes controls 563–566), remembers the scale index, shows the settings modal and switches to the stored panel. The processor is not told that the page is open, and the showSavingNotice flag goes unused here, so no notice ever appears. I want openSettings to send message 204 so the processor backs up the mapping and starts learning. It also hides control 244. When showSavingNotice is set, it shows page 7 inside the settings page through showInSettings. The matching 205 on Cancel and 206 on OK belong in the close path elsewhere.

The notice has to cover the page, so that Cancel cannot be hit until it is dismissed. That makes z-order matter. switchSettingsPanel shows and hides views, so at its end I re-assert the notice. If it is parented to the settings page and is still really up (the flag is set, it is visible, and its alpha is above zero), I show it again on top. Otherwise I hide it. Simply forcing it visible on every panel switch would resurrect a notice the user already closed. closeSavingNotice reads checkbox 23. If the box is ticked, it writes "1" to the saving-warning setting file (probably defined in SettingFiles.h, hence the include) and clears the flag. It always hides page 7. enableSavingNotice does nothing unless the frame exists and Shift is held. When Shift is held it writes "0" and sets the flag, so the notice returns at the next opening rather than immediately. I add a small valueOf helper that dynamic_casts the control and returns 0 when the control is absent or not a CControl.

A test should check that opening sends 204 exactly once and that page 7 is the settings page's last child. It should check that clicking Cancel while the notice is up leaves the page open. Ticking the box and pressing the notice's OK should hide the notice and write "1", and a later opening should show no notice. A Shift-click on a hidden spot should write "0", and the next opening should show the notice again.